Two startup tests, one for a damaged built-in sound and one for a damaged built-in picture, each spell out the same hand-built timer. It ends the event loop with status 99 and closes all windows if the program wrongly starts. That guard should live in one shared place so the tests cannot drift apart, and future tests can reuse it.

In the damaged-sound test I build a QTimer by hand. I make it single-shot and connect its timeout to a lambda that calls QApplication::closeAllWindows() and QApplication::exit(99), then start it with 10000 ms. The damaged-picture test in another file repeats this word for word. The point of the guard is that the code under test should report the damage and return without running an event loop. If it runs one anyway, the test must not hang forever.

I am moving this into a small RAII class in the shared test helpers, next to answerModalBoxes and clickOk. It owns the QTimer as a member, so the timer lives exactly as long as the deadline object in the test's scope. A free function cannot give that, because the timer has to outlive the call. Each test's guard then shrinks to one line, a const EventLoopDeadline built with 10000. The behaviour should not change, so both tests still have to pass as they did. The QTimer include comes out of this test file, and the helper header gains no include for it.